The stock report's reply text can only be read from inside getProductStockReport, which fetches it over the network. Tests and benchmarks therefore cannot feed it a text directly and check that it reads the same way. Add a public static way to turn a text into report lines, giving nothing when the text does not read as a stock report.

Today getProductStockReport takes the reply's jsonText and runs readStockReportText on it. When that returns Outcome::Unread, it runs readStockReportTree instead, then switches on the outcome. This fast-then-fallback pairing is written inline in the coroutine, inside the anonymous namespace's reach, so nothing outside can read a text the same way. I don't want a caller copying the two-step logic, because it could drift from what the service does. So I'm moving the pairing into a small helper, readStockReport, in the anonymous namespace, and having the coroutine call it.

A static readLines on ProductStockReportService wraps the same helper. It returns the lines only when the outcome is Lines. For any other outcome, including NotJson and a line that fails to read, it returns nullopt. This matches the header's promise that a report is read whole or not at all, and readLines does no logging since no reply exists there. The coroutine's handling of each outcome stays as it is. A test should feed a well-formed text, a text the fast parser refuses but the tree reads, and a non-JSON text, and check that readLines matches the service in each case.